The phrase-finding tests have become a grab bag. Next to the tests for findPhrases on the lookup state, the same file carries low-level tests of the engine's line scans and substring search: whole-word and contains scans, early stopping, and hits near the vector loop's block edges. Those tests have nothing to do with phrases. They pull in extra headers and a random generator, and they are hard to find when someone works on the text search. I want this file to cover only phrase finding. The line-scan and search coverage should be kept in full and grouped with the code it tests.

Right now this file ends with two tests, in one suite, that have nothing to do with phrases. The `visited` helper runs either `forEachLineWithWholeWord` or `forEachLineContaining` over a WordList up to a limit and records the line indices the scan visits. It can stop the scan once it holds `stopAfter` of them. `expectLineByLineRule` compares those results against the plain rule: `line(i).find(needle)` for contains and `posWholeWord(needle, line) > 0` for whole words. It does this for three limits: the full count, the count minus one, and 3. It also checks that stopping after one hit, or after about half the hits, returns the matching prefix. `AgreesWithTheLineByLineRule` feeds it a hand-built list, a back-to-back appended copy of that list, and a 30000-line text from an `mt19937` seeded with 7. `FindTextAgreesWithFindAcrossBlockEdges` compares `findText` with `string_view::find` at offsets around 16- and 32-byte boundaries and near the end.

These tests cover `engine/text_search.h` directly. They never touch the lookup state or the fixture that the FindPhrasesTest cases use. They are the only reason this file includes `<algorithm>` (for `std::min` when building the expected prefix), `<random>`, and the text search header. Anyone changing the scan code would not think to look in the phrase tests, and anyone reading the phrase tests has to scroll past a fuzz-style block that hides what the file is about.

One option would be to leave them here under their own suite name, since they already use `TEST` and not `TEST_F`. That fixes nothing: the includes and the mismatch stay. So I am taking them out of this file completely and keeping them with the other text-search coverage. Once they are gone, the phrase file needs only gtest and `lookup_fixture.h`. I will drop the three includes because nothing left in the file uses them. The remaining phrase tests, for example the related-double-click one that checks the status and `phrases()` emptying on "zebra", still close properly before the namespace ends.

This is part of a wider tidy-up. The data-file tests also hold a `SplitLinesTest` and their own `linesOf` helper. They are switching to `test::lines` via `lookup_fixture.h`, so line-splitting checks get grouped the same way. The cp1252 class and UTF-8 checks are getting a file of their own too.

The risk in a move like this is quietly losing coverage. The moved tests have to keep every case. That includes the list whose last line has no line end, and the needle "b\r\na" that spans a line end, which pins down that a hit across a line break does not count for a line. It also includes the appended copy, which catches scans that assume a separator between lines, and the random text with dense and sparse stretches of "a" and occasional 400-byte lines, which exercises the vector path. The `findText` edge cases must stay as well: an empty needle at position 3 gives 3, and a start past the end gives npos.

For the test here, I only need to confirm that the phrase suite still builds and passes without those headers. That shows the fixture brings in everything it needs. I also need to confirm that the moved line-scan tests still run under the test target, so the agreement with the line-by-line rule and with `std::string_view::find` stays enforced.